Neither nc-zam nor nc-zam-cli can be told which machine port to use at start-up. Choosing between the simulated machine, a parallel port device and direct I/O should work from the command line (`--port sim|ppdev:DEVICE|io`) or from the `NCZAM_PORT` environment variable. A wrong value should be reported like any other wrong option.

Today Startoptionen only holds the settings folder, --help, --version, the leftover arguments and an error text, so neither program's main has any way to pass a port choice on. I am adding an optional Portangabe field parsed from --port, and that needs the motion/Portzugriff.h include in this header. The environment fallback goes in a separate function, Port_aus_Umgebung(o, text), that both mains call right after Startoptionen_Lesen. I pass the getenv result in rather than reading it inside, so the function can be tested with any text or with none.

The rules to pin down are these. An explicit --port wins over NCZAM_PORT. A null variable leaves Port empty. A bad value in the variable sets Fehler, so Startoptionen_Beantworten reports it the same way as a bad --port. Both mains must now drop the const on o. The usage lines gain [--port PORT]. The CLI opens the port through Port_Oeffnen, falling back to a default Portangabe, and the window start carries the port in Fensterstart.